Program files from other sources can carry comment flags that are not exactly 0 or 1, or flags set past the last display line, and the comment and display-line counts then disagree with the ladder. After loading, that state should be consistent, while files this program writes load unchanged. Element names should also accept multi-letter kinds such as "AS" and "MD".

Today `deserialize` reads the comment flags as stored. Nothing in this interface makes them agree with the 80 ladder rows and the limit of 120 comment lines, or keeps `commentCount` and `displayLineCount` in step with them. I want a separate `normalizeCommentFlags` step rather than folding this into `deserialize`. That method already documents that on failure it leaves the program partly read. A distinct pass can run only after a good read and can be tested alone. It turns any flag other than 1 into 0, clears flags past the last display line, then recomputes both counts. The loader probably needs to call it after a successful read, which I still have to check. A test should cover a flag value like 2, a flag beyond the display range, and a round trip of a file we wrote, which must come back byte-identical.

`ElementName` takes a single `char`, yet its own examples "AS03" and "MD04" need two-letter kinds, so it should take a `std::string_view` kind instead. Every caller must change, including ones that index `kElementLetters`, which can pass a one-character view. I am also correcting the `ladderRowsUsed` comment to say it counts the non-blank rows. Its implementation and callers still need a look to confirm they match that wording.